The help viewer source does not follow the project's formatting style. Several statements run past the line-length limit: the default style sheet call, the anchorClicked connection, the error message in showOpenError, and the base-folder choice in TZunHelpBrowser::loadResource. Running the formatter over the file rewrites these lines, which adds noise to unrelated work and fails any format check. The file should read exactly as the formatter leaves it, with no change to how the help viewer behaves.

The help form's constructor sets a 12-point default font and a default style sheet that underlines links. It then lays out the panel and connects QTextBrowser::anchorClicked to IpHtmlPanel1HotClick. showOpenError builds a "HTML File: … Error: …" message and shows it with a Cancel button and a Critical icon. loadResource resolves a relative path against the folder of the current source, or against m_helpDir when the source is not a local file. All of this is correct. The only problem is that four of these statements are written as single long lines, or are wrapped in a way the formatter does not produce. The same formatter pass is probably also touching other files: the help link resolver, the print tests and the menu handler that opens the viewer.

I will apply the formatter's own layout rather than wrap the lines by hand. Hand wrapping would only be undone on the next format run. So the style sheet call and the connect break after the opening parenthesis or after the receiver. The showMessage call breaks right after its opening parenthesis and keeps the message concatenation on one line. The conditional that picks base moves to its own line after the equals sign. No token changes. The string literals, including the "\r\n" separator and the dialog title, stay byte for byte the same, and the order of arguments stays the same.

Since behaviour must stay identical, no new test is needed. The existing help-link tests (relative pages, fragments, parent folders, refused paths outside the help folder) should still pass unchanged. Running the formatter a second time over the file should then produce no edits.